The engine header and source that read and write the topic tree's structure and data files carry Danish names: the file is strukturfil, and its types and functions are StrukturLinje, laesStrukturLinjer, skrivStrukturLinjer, nodeFejl, DataLinje, laesDataLinje and noegleAfSti. The rest of the engine layer is moving to English names, and these stand out as hard to read and to search for. Rename the file, the types and the functions to English equivalents, and update every caller to match. Behaviour must stay exactly the same. That includes the Danish user-facing messages and the on-disk file formats.

The engine unit for the tree files currently lives under a Danish name, and so does its whole API. TStruktur in the trees code includes it, and so do the main form, the tree tests and the help-consistency test. That code uses laesStrukturLinjer to turn struktur.txt lines into depth/caption records, and skrivStrukturLinjer to write them back. It calls nodeFejl to validate a caption, key and picture index before NyNode or RedigerNode accept them. It uses laesDataLinje to split a data line into a leading-digit image index and a key, and noegleAfSti to reduce a page path to its bare file name for the key lookups in getNodeTekst, setSelected and InfoHelp. None of these behave wrongly. The problem is only the names.

I want a pure rename. The file becomes structurefile, StrukturLinje becomes StructureLine and DataLinje becomes DataLine. The functions become readStructureLines, writeStructureLines, nodeError, readDataLine and keyOfPath. Bodies, parameters and struct fields stay as they are: depth and caption on StructureLine, and ok, image and key on DataLine. Keeping the signatures identical means every call site changes only by name.

I could leave aliases or forwarding wrappers under the old Danish names to soften the switch. The project is self-contained, though, and all the users are in-tree. Aliases would leave two vocabularies in place and would quietly undercut the point of the exercise. So I rename everything at once and let the compiler find anything I miss.

The Danish strings stay Danish on purpose. Examples are "Skriv en tekst til emnet." and the "Linje … i datafilen … begynder ikke med et ciffer." message built in HentStruktur. These are UI text for a Danish application, not identifiers. The same goes for the struktur.txt and data.txt file names and the TStruktur class and its Danish members such as m_fejl, noderITraeorden and HentStruktur. They belong to a different layer, and renaming them would widen the change beyond the engine file.

Here is what has to move. The header and source get their new names, and the source includes the new header. In the tree widget, setNodeData, the load loop and data check in HentStruktur, and GemStruktur's linjer list all change, along with both key lookups and both validation calls. The main form's InfoHelp changes, and so do the two test files and the doc comment on NyNode that points at nodeFejl. The build description probably lists the source file by name, so I need to check it and update it too. Any stale include of the old header will fail to compile rather than misbehave, which gives a clean check.

For testing, the existing tests already pin the behaviour, so they just switch to the new names and must pass unchanged. The parse of indented lines into depth-marked captions must match, including skipped empty lines and the clamped depth jumps. The data-line cases must keep ok, image and key, including the empty string. The path-to-key cases such as "C:\a.b\c" must still give "c". The save/reload round trip must stay byte-identical. The help test must still find the structure and data files the same length, with every data key resolving to a page.